The fake web engine used in tests behaves too ideally to catch real bugs. Every load succeeds and commits in the same turn it is allowed. A stop ends at once. Pages cannot fail, hang, select text or open windows. Nothing records what was actually requested. Browser code that depends on the engine's real timing, failure pages and address handling goes untested. The fake should model these behaviours faithfully.

Today the fake's Start, inside a deferred turn, asks BeforeNavigate and then marks the load as loading. It fires DownloadBegin and progress, sets uri_ and committed_, clears design mode and reports NavigateComplete, all in that one turn. Stop bumps the generation and synchronously reports zero progress, DocumentComplete and DownloadComplete. So the fake never has an address shown for a page that has not arrived. It never fails a load and never answers a stop late. Code under test can therefore get away with assumptions a real engine would break. I want each page to say whether its host is unreachable or its server stalls, what text it selects, and which windows its script opens. I also want the web to record each address fetched after navigation was allowed. That gives tests something to assert on besides the log.

Structurally I'll split out a Commit step, where the document replaces the last one. I'll also split out an EndLoad step shared by stop, failure and a superseding load. I'll keep a committed_uri_ so a load that never committed falls back to the last shown address. That is the main edge case: a stalled or failed load stopped before commit must not leave the new address showing. A load_committed_ flag tracks this per load. The error page is a separate load at the failed address, with no BeforeNavigate. Tests should pin down that a stop lands on a later turn, that progress is reset when navigation is cancelled, and which addresses end up fetched.